When a job's output grows too large to hold in memory and has to go to a spool file in the work directory, a failure to keep it is reported badly. For example, the work directory may have been moved away, so the file cannot be created. The job should end as failed with its own line giving the real reason, run no further commands, and report "failed" to the forge, instead of looking like a command that could not start.

Large output from a command is probably spooled to a file named after the job in the work directory. It looks like a failure there currently goes through the same path as a command that could not be launched, so the log says "Failed to start command" even though the command did start and was producing output. That sends whoever reads the log the wrong way. I want the error from keeping the output to travel as its own cause. The runner should write "Job failed: " and then the error's text on a line of its own, stop before the next command, and report the job as failed. I should check where the spool is opened and how its error is passed upward, so it stays separate from a launch error.

The test needs a real failure without mocking. The command moves up from its own directory into the work directory, renames it to the same path plus ".gone", and then prints about 3,000,000 bytes so the spool has to be created. The test pins down several things. The status is failed. The uploaded log holds "\nJob failed: create " followed by the work path and "/job-7.output.". It holds neither "Failed to start command" nor "$ echo never". There is exactly one done report, and it says failed. The test removes the ".gone" directory afterwards.